The Monte Carlo family covers Monte Carlo, its 5 by 5 grid games and the smaller grids. It lacks the open pairing games, where any two exposed pile tops can pair wherever they lie. Players cannot choose Fourteen, Double Fourteen, Juvenile, Nestor, Double Nestor, Vertical, The Wish, The Wish (Open), Patient Pairs, Patient Pairs (Open), Doublets II or Right and Left. Each should be registered with its correct id, deck, skill level and alternate names, and should pair by its own rule. Each should deal, refill, flip, redeal and undo as its rules describe.

Today the test file checks that the family registers its grid games with the right metadata. It also checks that each game accepts and rejects sample pairs by its own rule, and that particular grids behave correctly, as in Crispy's win condition. The grid games share one model: the grid closes its gaps towards the first cell and the talon refills the freed cells at its end. The open games I want to add do not fit that model. Their piles pair anywhere, and an emptied pile stays empty unless the game refills it.

I will give these games their own base class. It reuses the family's pair rules, the pairing foundation and the Monte Carlo row stack, but it does not inherit the grid-collapsing logic. Bolting knobs onto the grid class would drag in gap-closing behaviour that these games must not have. A small knobs struct holding a pair rule and a highlight switch lets each game change only what differs. Fourteen and its doubles use the fourteen-sum rule. Nestor and its relatives pair equal ranks. Right and Left turns highlighting off.

Registration is the first thing to pin down. The expected table gains twelve rows with ids, names, game type, flags, deck count, redeals, skill level and alternate names. Fourteen lists "Fourteen Out", "Fourteen Puzzle" and "Take Fourteen", and Patient Pairs lists "Isabel". Right and Left uses two decks with a redeal value of -1. The Wish plays with a stripped pack, so I assert 32 cards, alongside the existing 36 for Simple Tens. The open variants of The Wish and Patient Pairs share their parents' rules pages, so I check their rules_filename. The existing rules-page test probably walks every registered game, so the pages themselves need a look too.

The pairing table gets cases for the new rules. For Fourteen, two ranks that sum correctly pair, and so do a King and an Ace, while an equal-rank pair that falls short does not. For Double Fourteen, a mixed-rank pair sums to fourteen. Nestor pairs equal ranks only. The Wish and Doublets II pair equal ranks. Right and Left pairs equal ranks but rejects different ranks of one suit.

The behavioural edge cases get their own tests. In Fourteen, the dragged card reaches the foundation first, and the emptied target pile refuses a card. Nestor's deal must never repeat a rank within a column, so I check twenty seeded deals; that needs std::count, hence the algorithm include. In The Wish, a pair uncovers the next face-down card, and undo turns it back face down. The open variant must turn nothing. In Doublets II, the talon refills emptied piles starting with the dragged card's pile, and clicking the talon deals nothing.

Right and Left needs the most care. When the talon is empty, dealing gathers both piles back. The talon's round becomes 2, and every row ends with a face-up top. Highlighting must stay off even for a valid pair. Taken together, these tests pin down the deal, refill, flip and undo rules that set these games apart from the grids.